An acquisition gives its callers no account of how it ended. The read-out callback fires with no arguments, including when the read-out ended early. A refused start only reports a refusal and shows the message in a dialog. The command-line tool therefore guesses from side effects whether anything went wrong: it watches which dialogs appeared or checks for missing rows. Callers need to learn what the last acquisition came to, and whether the user has already been told. Possible outcomes are a refusal with a reason, a lost connection, the time limit, or an empty memory. With that, exit codes and messages can be correct and never duplicated.

Today TAcquisition forward-declares TZolt and keeps no record of an outcome. ShowInfo pops a dialog on a refused start. OnReadoutDone is a bare void callback. The device's OnStopped handler ignores its reason. When rows cross the time limit, the acquisition stops quietly and shows a dialog. None of this survives for a caller to inspect. The devices now report a TZoltResult from Start, ReadMemory and GetStatusText. The acquisition should carry that result through, so the header has to include the device header instead of forward-declaring TZolt.

I plan to keep one result_ member. Start resets it together with a new rowsReceived_ counter before it checks the type and mode, and the OnData handler increments the counter for each row it passes through. Result() exposes the member. ShowInfo becomes Refuse, which shows the message and also records a Refused failure with shown set to true. That way the command-line tool does not print the message a second time. OnStopped records ConnectionLost with the device's reason. The time-limit path records TimeLimit before it calls Stop(true). A new FinishReadout gathers the read-out's tail: it releases the device and clears the status. If the device reports success but no row arrived, it turns that into NothingReceived with shown set to false, because nobody has displayed it. Then it hands the result to OnReadoutDone.

Some callers must follow. The CLI can drop its dialog-observing wrapper and derive exit codes from the result. It still saves the rows that arrived before a failure. Test fakes need to return results and be able to simulate a lost connection. Tests should pin down several things: a refused start's result, a lost connection during a run, a read-out from an empty memory that reports failure, and a failing read-out that still keeps the rows it already delivered.